The tessel command links the MIF plug-in directly and registers it by hand, so it never runs the plug-ins that are actually built and installed. It should load its plug-ins from the plug-ins folder (or from $TESSEL_PLUGIN_DIR), as the host does, and fail clearly when none can be loaded. An unknown command should only print the usage and leave the saved preferences alone.

Right now main calls RegisterTesselPlugIn, which ties the front end to the plug-in at link time. It then opens the workspace through Session::OpenWorkspace and prints any problem. It runs the command, clears the progress renderer, saves with Session::SaveWorkspace (turning a status of 0 into 1 if the save fails), and finally calls Session::CloseWorkspace. That whole open-and-save sequence also runs for an unknown command.

I'll move the startup into an AppSession wrapper with LoadPlugIns, OpenWorkspace and CloseWorkspace, each printing its own one-line message on standard error, so main only decides statuses. The order matters. The command name is checked first, so an unknown command prints the usage, returns 2 and never touches the workspace. Plug-ins load next, and if none load the status is 1. The workspace opens only after that, because the plug-ins' persistent interfaces are part of it. A file that can't be read whole is reported but isn't fatal, since defaults stand in. CloseWorkspace returning false raises the status to 1 only when the command itself succeeded. The renderer is now cleared after the workspace closes rather than before the save.

With the plug-in no longer linked in, whatever the front end calls on preset data has to live in headers. That covers the MifPresetRecord accessors and MifFontKey::GetStyleDisplay. The installed-font lookup in MifTextConverter probably also needs a look. Tests should pin down four things: an unknown command gives 2 and leaves the preferences file unchanged; an empty plug-in folder gives 1 with a message; a failed save turns 0 into 1 but doesn't mask a nonzero status; and preferences survive from one run to the next.